When the device runs against the local sample back end, push registration still goes to the push service named in the push configuration. Registration should reach the local back end instead, so push flows can be exercised end to end without an outside service.

Today the device runner already points the analytics collector and the video watch pages at the back end's URL. The push hub manager, though, takes its API host from the configuration's apiHost, so its registration requests never reach the sample back end. The back end has no handler for them either: SampleBackend::routes lists only the static, media, shop, collect and live-show routes, and handle falls through to a 404 for anything else. I want the device to override the push host with the back end's host and port, using plain HTTP when the scheme is http. The back end then needs push routes of its own.

I am adding those routes the same way live-show routes are wired in. That means a header, an entry in routes(), and one more branch in the handle chain placed before the 404. Unlike serveLiveShowRoute, the push handler takes the request body, since registration posts data. Because it comes last in the chain, it cannot shadow existing routes. A test should check that push routes appear in routes() and that a push request gets through instead of hitting the 404.